When a set of many small files is received, each file's bytes go through a QFile and each block from the socket is copied into a new QByteArray. That per-file and per-block overhead slows large sets. The receiving side should write each record straight into the part file it opened, using a plain file descriptor, and should read blocks directly into the reader's buffer. Written output must stay the same and errors must still be reported clearly.

Today StreamFiles::writeAll takes a QIODevice. It loops on stream.write and throws ESockError with the device's errorString when a write returns zero or less. SetPlacement::openPart already opens the part through openat into a Descriptor and then wraps it in a QFile, so the wrapper is the only reason the receiver has to go through QIODevice. I am making openPart return the Descriptor and making the sink hand back an int. moveInto in the block reader and receiveBody then need an overload of writeAll that takes a raw descriptor.

The new overload loops on ::write until size reaches zero. On EINTR it retries. Any other negative result throws with strerror(errno). A zero return would never move forward, so I treat it as ENOSPC rather than spinning or reporting a meaningless errno. The pointer and the remaining size advance by n, which handles short writes. This needs <unistd.h>, <cerrno> and <cstring>. I keep the QIODevice overload, since other callers probably still use it.

A test should cover three things. A short write must finish the whole record. An interrupted write must resume. A failed write must raise ESockError with a readable reason.